The desktop onboarding walkthrough and the settings text still read as if the app runs on a Mac. They mention a menu bar "in the top-right", the Keychain, and "your Mac". An unfinished walkthrough also starts on Apple's on-device provider, which this system does not have, so a new user begins on a provider that can never work. The wanted outcome has two parts. First, a first run should start on a cloud provider that works once given a key, and every provider should still be selectable. Second, all the copy should describe this computer, its system tray, its global shortcut, and how keys are actually stored here.

Today `OnboardingView::appear()` sets the provider to `ProviderID::appleFoundation` whenever onboarding is not completed. The existing test `FinishingSetsTheFlagFirstAndResumesOnTheDonePage` even asserts that behavior. On this desktop there is no on-device model, so that default strands the user. The welcome, key and done pages, the Apple provider note, the privacy footer and the provider key explanation all still carry Mac wording: menu bar, Keychain, "this Mac", the app's container.

I'll switch the unfinished-walkthrough default to `ProviderID::openAI`. It is a cloud provider that only needs a key, and it keeps the key page in the flow. I could hide the Apple option from the provider page instead, but the task only asks that the starting point be workable, and keeping every provider choosable is the smaller change. Ollama would avoid a key, but it needs a local server running, which is a worse first guess. The apple note stays, reworded to "Nothing leaves this computer."

Then comes the copy. The welcome text should name the system tray and drop the "top-right ↑" hint, since tray position varies. The key header should say "private, encrypted file on this computer — never in a keyring". The done page should mention pressing the global shortcut as well as the tray wand. In `ProviderSection::refreshKeyBlock` the explanation becomes "private, encrypted file in your home folder — no keyring". The `PrivacySection` footer ends with "this computer".

Tests need several things pinned down. In the new walkthrough test, setting the provider to apple first should still leave openAI after showing the view. Its default model should be loaded, and `SettingsStore` should report openAI as the active provider, so the choice is persisted. The counter should read "1 of 5", and two advances should land on the `apiKey` step and page. Going back and choosing ollama should give "2 of 4", which shows the key page drops out. Another test should collect every QLabel text and check that each new sentence appears, along with the "Ctrl+Shift+E" shortcut. For that check I'll set the provider to apple after show, so the apple note is the one displayed. The finishing test should now choose ollama explicitly instead of asserting the old default, so its three clicks still reach the done page. The provider-section test should compare the full string exactly rather than a prefix, and the privacy test should also compare the full footer string.